Full-screen presentation needs a check for frames in which only a few rows change. An animated menu often redraws a handful of rows and leaves the rest of the picture alone. The existing full-screen check covers a whole picture shown corner to corner. Nothing yet shows that after a run of small changes, the screen read back from the X server still matches the last frame exactly. Every pixel inside the centred 4:3 area should be the nearest picture pixel, and the area around it should be black. Stale rows, stale columns or seams at the edges of changed regions must show up as failures.

Scaling the picture onto the window is about to become incremental. Only the window rows of a given range of picture rows are made, and within them only blocks of eight window columns whose picture pixels differ from what the rectangle shows now. The existing ChildFillsTheScreenCornerToCorner test probably presents a picture that does not change over the frames, so a fault in choosing which rows or column blocks to redo would slip past it. I want a check that runs the full path from FlipScreen to the X server and sees exactly what a user would see.

The test sets full screen at 640x480 and fills the back buffer with a gradient in which every row has its own colour. That way, a window row taken from the wrong picture row shows up as a wrong pixel. It lets 30 frames pass first so the window can settle. Over the next ten frames it draws one small mark per frame from a fixed set of bands. Each mark's colour depends on the frame, so a block that is left unredrawn keeps an older colour. The bands cover the edges I distrust: the very first row, rows 1 to 2, a tall block in the middle, the pair 239 and 240 across the midline, the last ten rows, and the last row alone. Their x positions put marks at the left edge, at x 631 where the mark runs to the right edge, and at odd offsets such as 5 and 10, so they straddle the eight-column block boundaries.

For the expected image I use the same mapping the scaler promises: window row wy shows picture row wy*480/h, and window column wx shows picture column wx*640/w. These are applied inside the largest centred 4:3 rectangle, and everything outside it must be 0. Reading pixels straight out of KitBackBuffer keeps the test free of its own colour arithmetic. On failure, it reports the screen size and the first wrong pixel, which points straight at a row-range or block-boundary mistake.

The test only runs in the Xvfb child, like its neighbour, and it exercises whichever drawing path the machine picks, vector or plain. The plain path may deserve its own direct check of the scaler later. Here I am pinning down the observable result: after partial updates, the screen is pixel for pixel the nearest-neighbour scale of the last frame, with black borders.